The evidence text for a candidate molecular mass overstates what the spectrum supports. When the molecular ion is faint, the isotope-cluster line still prints M+1 and M+2 ratios and claims they "fit" an element count, though they are mostly noise. The list of common losses also names losses of SH, H2S, Cl, HCl, CH3S, Br or HBr even when a clearly readable cluster shows no sulfur, chlorine or bromine, where such a peak is more likely something else. Evidence should only claim what a strong enough molecular ion shows, and should say plainly when the cluster cannot be read.

Today `evidence_of` describes the molecular ion in three tiers. At or above `kPresent` it prints the ion's share of the base peak, then always prints an isotope-cluster line built from `peaks(m + 1) / at_m` and `peaks(m + 2) / at_m`, followed by "fits" and `pattern_words(cand.pattern(m))`. After the nitrogen-rule line it walks `kLosses` and keeps every loss whose fragment peak at `m - loss.mass` reaches 0.01, with no regard to the composition the cluster implies.

The cause of both complaints is that nothing asks whether the cluster is strong enough to trust. A molecular ion just over `kPresent` has M+1 and M+2 peaks tiny enough that their ratios to M are unreliable, yet the text presents a carbon count and halogen count as a fit. And with a well-defined cluster showing no S, Cl or Br, a peak at M-35 or M-79 is much more plausibly an isotope peak or an unrelated fragment than a chlorine or bromine loss, but it still gets named as one.

I'll introduce one threshold, `kReadableCluster` at 0.02 of the base peak, and use it in both places. Above it the cluster line stays as before but reads "M+1 …, M+2 … of M:" followed by the pattern words, dropping the word "fits", which claimed more than it should; below it the line says only that M is too weak to read it. For losses, I'll tag each `Loss` with the element its neutral must contain: 'S' for SH, H2S and CH3S, 'C' for Cl and HCl, 'B' for Br and HBr. A default of 0 leaves every other entry untouched, so the `kLosses` initialiser only needs the seven tagged entries edited. Encoding this in the table, rather than hard-coding loss masses in the loop, keeps the rule next to the data. "CH3OH, S" at 32 stays untagged because methanol needs no sulfur. I also reword the no-carbon phrase in `pattern_words` to "M+1 too weak to count carbons", which reads better after the new colon.

The filter applies only when the cluster is readable. If M is weak or missing, not seeing sulfur or a halogen in the cluster proves nothing, so every loss must still be offered. Filtering is per element: a readable cluster with chlorine but no bromine keeps HCl and drops HBr. I'll call `cand.pattern(m)` once before the loss loop; this now happens even when the molecular ion is absent, so I need to check that `pattern` behaves for such masses, since its result is then unused but still computed. The filter reads `sulfurs`, `chlorines` and `bromines` on `Pattern`; `pattern_words` probably already uses these counts, but I'll confirm the names.

Because the text is probably matched by substring in tests, I need to look at any that check "fits" or the old no-carbon wording. A molecular-mass test about impossible losses also needs a look: its check that another mass becomes plausible is being rephrased to compare the number of hypotheses with and without the impossible loss, so I should make sure that comparison really reflects what the scoring does.

New tests should pin down three things. A spectrum whose molecular ion sits between `kPresent` and 2% gives the "too weak to read it" line and no ratios. A spectrum with a strong M, no M+2 enhancement and a sizeable peak at M-36 must not list HCl among the losses, while the same peak with a chlorine-shaped M+2 must. And with a weak M, the S, Cl and Br losses are listed as before.